The group and bank menus of the editor's browser hide their "Delete" entry whenever the playing program is not at a browser place, so every row below it moves with the program. When Delete is offered, it acts on the browser's current place rather than on the group or bank the menu faces name, and the two can differ. Delete should always keep its row and name the group or bank the face names. It should delete that one only if the browser still lists it when the musician confirms, and otherwise refuse with a reason instead of deleting something else.

Today ConstructionMenuGroupe1 and ConstructionMenuGroupe2 add "Delete : name" only when ProgrammePlace() holds, meaning the program has a group and a preset index. Otherwise the position is set to -1. In an empty tree the bank menu therefore has 9 entries, Export and the factory entry sit one row higher, and the group menu's Sort moves up to row 3. MontreConfirmation looks up the names to show with RetourneNomGroupe at the browser's g and b. The confirmation and the delete that follows therefore concern the browser's place, not the group or bank the entry's title named.

Hiding the entry was a way to avoid offering a delete with no target, but it makes the menus' layout depend on the program. Instead, Delete stays in its row permanently and takes the group or bank the face shows. It is refused, with the reason, when that target has nothing to delete or is gone. For that, the name has to be captured when the entry is chosen (aEffacer). When the musician says Yes, it is looked up again among the listed entries by title; EntreeTitree in the other file probably serves this. If the tree changed in between, for example through a rename, nothing should be deleted, and the face should report that the name "is listed no more". Re-reading the browser's place at Yes is not enough, because by then it can point at another group.

This test file needs three things. First, the fake interface has to answer the faces' texts. Its ParamToValue only knows the texts a test sets in mTextesValeur, so for GROUPE_BAS and GROUPE_HAUT with no set text it should return the current group's and bank's names, as the plug-in does when the place holds the program. It should still call the base ParamToValue so the call is recorded as before, then return the name in the shared buffer. Second, Construit should call MiseAJourFacesDues after building the menus, because the window's idle computes the faces at that point. Without that call the new naming has nothing to read. Third, the empty-tree expectations change: the bank menu now has 10 entries, with bank Delete at 2 and the factory entry at 9, and group Delete at 2 and Sort at 4. Rename stays at 1.

The new test uses a tree of Factory (Bass, Lead) and Mine (Pad), with the browser on bank 0 and group 1. A face text that differs from that place is set for each case. Choosing the group Delete while the face says "Bass" must produce exactly "EffaceBanque(7, 0)". Choosing the bank Delete while the face says "Mine" must produce "EffaceBanque(8, 1)". Both show that the deletion follows the face and not the place. In both cases the entry's title has to be "Delete : " followed by the face's text, and the bank confirmation overlay must open.

The rename cases change "Bass" to "Bass 2" and "Mine" to "Mine 2" while the confirmation is open. After Yes (tag 247), the overlay has to close, no EffaceBanque call may be recorded, and after the faces are refreshed the bank menu's face text must contain the old name followed by " is listed no more". The journal is cleared with faux.Efface() just before confirming, so only the deletion is checked and not what the build recorded.

The panel-level navigator test in the other file already expects the group and bank ticks and Delete to follow the faces even for a program outside the library. These fixture changes keep the command tests consistent with that behaviour.